Joining a very large channel is slow and uses too much memory. When a names list with tens of thousands of users comes in, building the user model takes far longer than it should. Profiling shows that hashing the folded nicknames used as lookup keys costs more than all the rest of the work. On top of that, every user object carries its own mutex, so a channel of 50,000 users also holds 50,000 locks. The model should handle huge names lists quickly and keep its per-user memory small, without losing thread-safe access to user fields.

Today the model keys three hashes by folded nickname as plain QByteArray: the entry index, the per-channel mode table FModes, and FKnownUsers. Qt's byte-array hash is the cost that dominates a big names list. I want a cheaper hash, but I can't change what qHash does for every QByteArray in the program. So I'll wrap the folded name in a small key type with an implicit constructor. That keeps the call sites that pass folded byte arrays unchanged. It gets its own qHash that mixes eight bytes at a time with multiplications and finishes with an avalanche step. It must still take Qt's seed, because a server chooses the nicknames and the process's random seed keeps it from picking names that collide. The tail under eight bytes is loaded zero-padded, and the length goes into the initial state, so names that differ only by trailing zero bytes still hash apart. Equality stays plain byte comparison.

Each TIRCUser holds a std::mutex so its ident, nickname and host can be read while another thread writes them. That is a whole mutex per user for fields that are rarely contended. I'll replace it with a static pool of 64 mutexes and pick one by the object's address, divided by max_align_t alignment so the low zero bits don't crowd everything into a few slots. No method ever holds two users' locks at once, so sharing a lock between two users can't deadlock. I'll also reword the class comment about locking.

To measure this, the 50,000-name benchmark should report heap bytes per user around NamesList, and the flood benchmark should count tabs only after the window thread has drained its inbox. That needs a way to count unhandled lines on the connection thread. Tests should confirm that lookups still ignore case through folding and that user fields survive concurrent reads.